When at-risk selection matches attention records against target paths, records that pass through a symlink in their final component are not matched correctly. This covers a link file whose name differs from its target, a ".." that follows a directory that does not exist before reaching a link, and a dangling link. These records should resolve to the file they point at so the right records are reported as at risk.

The resolved-paths test for select_at_risk already covers a directory symlink (p/lnk pointing at p/src), a two-link loop that has to be compared as written, a "~" taken as a plain name, and targets outside the root. All of those links sit in directory position or form a loop. No case has a record whose last component is itself a link. My guess is that resolution follows links in the parent directories but keeps the final name as written, so "alias.py" would be compared as root/alias.py and never match root/src/h.py. A dangling link probably stops resolution entirely, because its target does not exist, and the record then falls back to the literal path. A ".." after a missing directory is another likely failure point. A purely lexical collapse of "gone/../alias2.py" gives alias2.py, but the link still has to be followed after that.

The fix is to follow the final component when it is a symlink, dangling ones included. The loop case has to stay compared as written. I need to check the resolver in select_at_risk to confirm where this goes wrong. The test should pin three mappings: root/src/h.py selects "alias.py", root/src/i.py selects "gone/../alias2.py", and root/missing/target selects "dangling". The existing cases should keep their current results.